Several test and benchmark sources are wrapped by hand, and each file follows its own habits. Some long calls are split early. Some short member functions sit on one line inside the class body. Initializer lists and call chains are packed in different ways. I want every file to match the project's clang-format style, so that running the formatter over the tree changes nothing. That keeps later reviews free of layout noise. Behaviour and test content must stay exactly as they are.

In this screen test, waitIdle is written as a one-line member function in the fixture: it waits with QTest::qWaitFor until controller().isBusy() is false, within patience. The table of verification-code cases in PasswordChangeCodeRulesAndFailures has one Case per line. The qWaitFor that waits for loading to finish and the country field to fill is split across two lines, although it would fit on one at the configured width. Other files show the same drift: benchmark registrations chained on one long line, JSON objects packed several keys per row, and trailing comments out of alignment. The cause is simply that the formatter has not been applied evenly to these sources.

I will run clang-format with the project configuration over the affected files instead of re-wrapping them by hand. Hand edits would only bring back the drift and would not tell us whether the tree is clean. The result is the formatter's output, even where it looks a little odd. For example, the Case table now packs two cases per line, and waitIdle's body moves onto lines of its own. I will not overrule that output with local style choices. The French expected messages contain non-ASCII characters, so I will check that the formatter leaves the string literals byte-for-byte unchanged and only moves whitespace.

Nothing semantic changes. The lambdas, timeouts, expected texts and case order all stay the same. The checks are that the existing tests and benchmarks build and behave as before, and that a second formatter pass in dry-run mode reports no further edits on these files.